The audio and video capture drivers each carry their own copy of the same request plumbing: the driver class that numbers units and reads the BreakOnEntry setting, and the device code that queues reads, writes and controls and serves them one at a time. Any fix has to be made twice and the copies can drift apart. Each driver should keep only what is specific to its hardware.

Today KaudcapDevice and KvidcapDevice each own a DriverManagedQueue. Their Read and Write complete zero-length requests with success at once and queue the rest. Their DeviceControl rejects codes outside the driver's range, or with the low two bits set, using STATUS_INVALID_PARAMETER, and queues the others. Each also has its own CleanUp and StartIo. Their Kaudcap and Kvidcap driver classes match except for a member name and the device type they create. I'll move the queue handling into a framework base class with virtual hooks. OwnControl decides which codes belong to the device, Ready reports whether it can serve, and ServeControl runs the control itself. The unit-numbering AddDevice becomes a template over the driver and device types. I choose hooks over a shared free helper because the drivers differ only in these three decisions.

In the shared StartIo, non-control requests end with success and a control ends with STATUS_DEVICE_NOT_READY when Ready is false. StartNext must run on every path. CleanUp cancels only that file's queued IRPs and then completes. The drivers' own StartIo routines probably match this, and I'll confirm before deleting them. I also need to check how InternalDeviceControl is handled once the drivers stop overriding it. Tests should cover:
- zero-length reads and writes completing at once
- out-of-range or misaligned control codes being rejected
- the not-ready path
- cleanup cancelling only the closing file's requests